Several of the hostile-input DXF import tests repeat the same setup inside their per-case loops. Each one clears the host frame, notes how many messages have been shown, imports the drawing with checks, and later slices out the messages that import produced. This appears in at least four tests, and the repetition hides what each case actually asserts. It also invites mistakes, such as taking the message mark after the import. I want that sequence written once in the fixture, so each case reads as "import this fresh, then compare what was shown," with the same assertions and results as today.

In HostileInputTest, CountsBlocksAndTransformsOutOfAllProportion, ReferencesOfTooManyPointsAreRefusedWhateverTheKind, ARecordOfMillionsOfGroupsIsPassedOverAndNamed and WorkAndTextOutOfAllProportionEndAndAreTold all follow the same pattern in their loops. Each calls host().frame().clear(), stores messages().size() as shownBefore, and calls importChecked on the drawing. After the `if (!full()) continue;` guard, each compares messages().substr(shownBefore) with the expected text. The three steps before the guard are identical every time, and only the message slice is used afterwards.

I'll add a protected fixture helper, shownByFreshImport(content), placed right after importChecked. It clears the frame, records the message count, calls importChecked(content), and returns messages().substr(shownBefore). Each loop then keeps a local `shown` string and compares that against the expected value. Returning the string works better than returning the offset. Callers never need the offset, and slicing immediately after the import captures exactly that import's output. Messages added later, for example by objects() if it printed anything, would be excluded rather than included. That can only tighten the check, and none of the current assertions rely on later messages.

I considered a fixture that clears and marks in SetUp. It doesn't fit, because these tests import several drawings per test and need a fresh frame for each case. A lambda in each test body would still duplicate the code four times. One member function is the simplest option.

Ordering needs care. In the references test, the blocks string is built before the import, and the dxfFile argument is still evaluated before the clear runs. That is harmless, because building strings doesn't touch the frame or the messages. Where the substring is taken also moves: it now happens before the `full()` guard, even when the result won't be checked. That is cheap and changes nothing observable. importChecked still runs its own violation expectation, so the checks from before are kept.

Objects are still read from host().frame() after the helper returns. The helper only clears the frame before importing and doesn't touch it afterwards, so objects() and host().frame().objects().size() see the same state as before.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin: the same object dumps and the same shown text per case, including the "1 LWPOLYLINE too large to read" and "more than 64000000 polyline points" messages. They should pass unchanged under every parameter of the suite. I'll also probably search the file for any other clear/size/importChecked triple that should use the helper too.